The per-byte "most cells" estimate used at the end of a line is written out by hand in two places, in two different forms. Both should share one definition that matches the eight-byte word rule, so the scans cannot quietly drift apart.

The header already documents the rule for eight bytes read as one word. Each byte that begins a column counts one. A lead byte of 111xxxxx counts one more, because only three- and four-byte code points can be wide. A zero byte counts as a column. `MostCellsOfWord` applies this to whole words, but the leftover bytes are handled separately. `LineEndIn` computes `((c & 0xC0) != 0x80) + (c >= 0xE0)` on an unsigned copy. `MostCells` uses `BeginsColumn(*p)` plus the same `>= 0xE0` test. These probably agree, but that rests on what `BeginsColumn` does, which is worth checking. Nothing keeps the two copies tied to each other or to the word version.

I'll put a small inline `MostCellsOfByte` in the header, next to `MostCellsOfWord`, and widen the shared comment to cover both. It takes a `char` and casts to `unsigned char` itself, so callers can't forget and let signed `char` break the `>= 0xE0` test. I'm not reusing `BeginsColumn` inside it, because spelling out the mask keeps it visibly identical to the word arithmetic. For the zero byte, `0 & 0xC0` is not `0x80`, so it counts one, as the comment says. `LineEndIn` stops on `'\0'` before counting anyway. A test should check that summing the byte function over any eight bytes equals `MostCellsOfWord` on those bytes. It should also check that tails of one to seven bytes give the same `MostCells` result as a byte-by-byte count.